Two test files each scan /proc by hand to find running processes by their command line. They repeat the same loop with small differences in how they read the cmdline file. One shared way to list running processes is wanted, so that each test only states its own match rule.

Right now processesRunning walks fs::directory_iterator("/proc") and skips any entry whose name has a non-digit. For each pid it reads the raw cmdline through an ifstream and compares the bytes with the NUL-joined words. Another test file's processesWith does the same walk, but it reads the file with readFile and matches word by word after swapping NULs for spaces. The /proc walk is duplicated. I would rather not copy a third variant, and I would rather not make one test file depend on the other. A small shared header, running_processes.h, can return a list of RunningProcess entries, each with a pid and a raw commandLine.

Callers keep their own rules. Here the match is an exact comparison with wanted, which still ends in '\0'. So commandLine has to keep the NUL bytes untouched and must not trim or convert them. The other caller copies commandLine before calling replace, so the shared list itself is not changed. A pid can vanish during the scan and leave an empty cmdline. Kernel threads also have an empty cmdline. Neither matches, so nothing changes there.

A unit test for the helper should check that the test's own pid appears and that its cmdline is byte-exact with the NULs. The fs and fstream includes may now be unused and need a look.